Loading a streamed recording with a very large event count uses far more memory than the event index itself needs, because the whole index is inflated into memory before any entries are built. A damaged or short index is also handled badly: a partly readable one is quietly accepted with missing entries, and an unreadable one ends the load at the first reply, even though the next reply might be fine. Building the index should cost about as much memory as the entries alone. Any damaged index should be asked for again, and every retry should wait the full retry interval only after the first few.

Today `parseIndex` calls `inflateAtMost`, which grows a QByteArray 64 KB at a time up to `numEvents * kEntrySize` bytes. Only then does it walk that buffer to push an `IndexEntry` for every 8 bytes. At the peak, the full inflated index and the entry vector are both in memory. For a recording with a very large event count that is one whole extra copy of the index, which is needless. A bench can show this by comparing the peak during `parseIndex` with the peak of a bare `std::vector<IndexEntry>` of the same count. The ratio should end up close to 1.

I mean to inflate into one fixed piece buffer and turn each complete 8-byte run into an entry through `IndexReader::next` as it comes out. Because the piece size is a multiple of the entry size, whole entries fill it exactly, but a Z_NO_FLUSH step can still stop partway through an entry. Those leftover bytes must move to the front of the buffer and be finished on the next call to `inflate`. I also want to keep the "bytes after decompression" debug line, so I count the new bytes in each step without the carried ones.

I could simply reserve `wanted` entries up front, but `wanted` comes from the count in the reply, and a small or lying stream must not make us reserve a huge vector. Deflate cannot expand data by more than about 1032 to 1. So I cap the reservation at the compressed size times that ratio, divided by the entry size, plus one, and take the smaller of that and `wanted`. A negative `numEvents` becomes zero, and with zero wanted I return before calling `inflateInit`. That matches the old behaviour, where a zero count produced an empty index.

The partial-index rule also goes. Today an index with fewer complete entries than it claims only logs a warning and is kept, unless it holds none at all. With entries missing at the tail, events are lost without any sign. From now on, any shortfall returns nullopt, and so does an offset overflow. The overflow case also gets its own warning, so the two causes can be told apart in the log.

`_createIndex` now throws "The index of the recording is damaged." at once. I would rather treat a damaged index like a reply that brought nothing. It sets `m_indexDamaged` and returns, and `load` clears that flag. `slotGotIndex` must not call `requestIndexEvents` unless `m_haveIndex` is set. `slotRequestFullyProcessed` already sends an index reply without an index to `retryLater`. To keep the final message meaningful, `retryLater` takes a verb as well. After the retries run out, a damaged index reads "The index of the recording could not be read." and a missing one reads "could not be fetched." In the same function, the first `kImmediateRetries` retries start the timer at 0, so they go out from the event loop right after this reply's handling. Only the later ones wait `retryIntervalMs`. A single bad reply then costs almost nothing, while a persistent fault still backs off and finally fails.

Tests should cover several things. The bench compares parse peak with array peak against a bar of 1.2 for the largest count. A servlet fault that corrupts the index reply should lead to a successful retry, or to the "could not be read" error after the limit. Retries with a very long interval should still complete when every second or third reply fails. `kImmediateRetries` probably needs declaring in the header, next to `kMaxRetries`, and `m_indexDamaged` needs declaring as a member.